Every frame draws its sprite batch into the back buffer, and a separate full-window pass then copies that back buffer to the window. When the window already has the back buffer's size and nothing will read the back buffer, that copy is wasted work. The frame should be drawn straight into the window. Anything that later reads the back buffer, or draws into it, must still see the same picture.

Today the end of a frame is Clear, Flush and Present. Present copies the back buffer to the window, flipped and scaled. The device will get a window-draw path in which the real back-buffer content stays pending until something uses it. The device also needs to know whether anything can still read the back buffer when the source texture of that pending draw changes, so the root counts live LOSTABLE_BACK_BUFFER objects in Register and Unregister. I keep that count in m_backBufferReaders and pass it on with SetBackBufferKept, including when a device is created.

The pending draw depends on a texture the root does not hold a reference to, so I store it in m_windowImage as a weak pointer set through KeepWindowImage. If that texture is unregistered, the root must call ForgetWindowDraw. It must also forget the draw on reset, because a reset makes a new back buffer, and clear the pointer on release. A test should pin down several behaviours. A back-buffer read after the window draw must see the same pixels as the old path. Unregistering the texture must drop the draw without crashing. After a reset, a stale picture must not appear in the new back buffer.